The HTML-to-text extraction goes wrong in a few tree-building edge cases. An element that leaves the open-element stack out of order, such as a misnested formatting element, a form closed from inside, or the head reopened for a late title, has its layout frame closed while its children are still open. Their text can then lose the wrapping the element gave it, or show up when it should stay hidden. Content moved out of a table in front of it can lose its own line. Non-whitespace text inside SVG or MathML does not stop a later frameset from taking over. All three should behave as a browser would.

Each OpenElement now carries an inLayout flag that says whether it owns a frame in the TextLayout for its slot. popCurrent closes one frame when the flag is set. removeFromStack handles an element that leaves from the middle of the stack. It counts the same-slot elements beneath it that have inLayout set and calls closeAt on that index right away. So the element's frame goes away while the frames of everything opened inside it stay open above that point. Whatever that frame was doing for its descendants, such as hiding them or giving them block or list context, stops early. The descendants are still open and are now written as if they sat beside the element, not inside it.

I want the element's frame to live as long as its subtree does. I'll replace the flag with a frames count. Normal inserts in insertHtml and insertForeign, and the head pushed back in afterHead, start at 1. The formatting copy that adoptOnce puts on the stack starts at 0, as it had inLayout false. When removeFromStack takes out an element that has something above it in the same slot, it adds its frames to that element, so the frame closes when that element pops. popCurrent then closes frames times. If the element is already the top, removal is just popCurrent. If the element above sits in another slot, such as a fostered layout, or the sum would reach 0xFFFF, I keep the old closeAt path. The frame index there is now the sum of frames below in the same slot, and it runs once per frame the element held. I considered closing the whole subtree at once, but the children are still open in the parser, so their frames can't go yet. Moving the count up keeps the stack and the layout nested alike.

Handing frames up means a parent can close before a child that was opened while hidden. So TextLayout::open must count its own hidden level, bumping hidden_ and tagging the frame kUndoHidden, so the child stays hidden after its parent's frame closes. That is in the other file and goes together with this.

For fostered text, finishTable now asks the fostered layout whether it began with a block, using startsOnNewLine. It passes that as ownLine to insertAt, which puts at least one line break before the inserted text rather than joining it to the line before the table. insertAt also gains a path for a mark at the very end of the output, when nothing was written after the table began. It writes the text the way it would have been written then, and then owes a break for the table. mark() stops zeroing owed breaks while absorbing, which probably matters for a table that opens as the first thing in a list item or cell.

In inForeign, character tokens with anything besides leading whitespace now set framesetOk_ to false, as HTML text already does. Otherwise a later frameset could throw away text that was seen inside SVG or MathML.

Tests should cover these cases. A hidden element holding a formatting element that the adoption agency reparents must keep its text hidden. A form closed from inside a div must keep the div's text on its block lines. A late title must still work after the head was reopened. Nested misnesting should be covered too, to check that counts handed up more than once close the right number of frames. Fostered text that starts with a block element, such as a p inside a table before any cell, must land on its own line. A table as the first thing in an li must put fostered text after the marker. Non-whitespace text inside an svg should be followed by a frameset and stay in the output.